Rewriting a file that has to be changed in place, such as one with another hard link, is not protected against an interruption partway through. It should be journaled so the former content can be recovered. The rewrite tests need to follow the new behaviour: a full disk must still leave the file untouched and be reported, with the code the rewrite now gives for a failed write, and without touching the user's real state folder.

The `rewriteFile` helper builds a `FileUnderTest` and calls `readAndRewrite`, which now opens the name with a `listed` value that defaults to `File`. A name that is really a symlink has to be opened as `Link`, as the run does from the file list; otherwise the link checks probably go down the wrong path. I check `fs::is_symlink` on the name first. In `FullDisk`, an in-place rewrite now writes a journal first: beside the file, or in the state folder when the small file system has no room. So when there is no real small mount, the injected `ENOSPC` must land on the third `pwrite` for the hard-linked case, after the journal's writes, so that it hits the new content. The temporary-file path still fails on the first.

I point the state folder at a `TempDir` for the length of the test so the journal never reaches the user's `$XDG_STATE_HOME`. Following the fault table, a failed write is now reported as 5, not 90. The test should still pin down that the file reads back unchanged and that the folder holds only the file (and its link), with no journal or temporary left behind.